Resetting race state between runs is partial. Only a few session fields and the first player's camera mode go back to defaults, so leftover car, lap, checkpoint and place values can carry into the next race. Every race should start from a clean session and clean players, and tests should not have to reset fields by hand. Sound effects should be reached through the single audio object rather than as loose globals.

Today resetRaceRunState clears countdownRunning, raceFinished, raceTimer, raceCareerNumber and players[0].cameraMode, and nothing else. The race test helper makes up for it by resetting a long list of fields itself: cars, unstick and lost counts, checkpoints, lap count, place, clocks, difficulty and more. Whenever a field is added to RaceSession or PlayerRace, someone has to remember to add it in two places. The cleaner fix is to value-initialize the whole session and every player, so the type's default member values define the fresh state. That needs the full RaceSession and PlayerRace definitions here, probably from race_local.h. I still need to check that those defaults match what the test used to set by hand, such as lapCount 4, playerPlace 4, raceStepFactor 1 and normal difficulty. I also need to check whether anything resetCarReset used to handle now falls outside this reset.

Resetting all of players, not just players[0], is intended. The test helper can then call resetRaceRunState and reset input to InputState{}, and set only its own choices: frame factor, sound off, car power and raceViewSpeed. Sounds now live on the audio object, so the countdown beep uses audio.soundCountdown. Tests should check that a race started after a finished one has default laps, places, timers and cars.